The search-criteria dialog gets the dictionary engine through a `CardEngine()` accessor of its own. Other dialogs use their own helpers for the same thing, such as per-file `Engine()` and `Pref()` wrappers. The dialogs should all reach the running engine through the one shared app-context accessor, so that lookup is defined in a single place. The dictionary criterion rows should keep working exactly as before.

In this file the dictionary criterion row uses `CardEngine()` in three places. `LoadCriteriaRow` calls it to find the dictionary slot from the stored creator and id in `c.value` and `c.value2`. `SaveCriteriaRow` calls it to turn the chosen combo item's slot back into a creator and id. Those three calls are the only engine access here, so the work is to swap all three for `AppEngine()` and include `toolkit/app_context.h`. The same move is happening across the other dialogs. The character-details page drops `app/main_state.h`, the input sheet switches to `AppEngine()`/`AppPref()`, and the button-setup page deletes its local `Engine()`. I'll use the shared accessor rather than define another local wrapper, since the whole point is one place to reach the engine.

Behaviour should stay the same, assuming `AppEngine()` returns the same engine `CardEngine()` did. I still need to check whether `CardEngine()` has any other callers. If it doesn't, it can go. A test should pin down that a dictionary criterion survives a save and reload: it should round-trip creator and id and land on the same combo slot. It should also check that the "none" choice still stores -1 in both values.